The splash window constructor explicitly sets a "translucent background" attribute to false. That call does nothing useful and only adds noise. The constructor should rely on the default. The frame's stylesheet call should also read consistently with the project's formatting, with no change to how the splash looks or behaves.

In the frmSplash constructor I set the object name, title and accessible name, then call setAttribute(Qt::WA_TranslucentBackground, false) before building a black Window palette with white text. Passing false only clears an attribute that I expect is already off for a freshly created widget, so the line probably has no effect. The palette is what gives the window its black backdrop. I'm dropping the call rather than leaving an explicit "off". The explicit form suggests translucency matters here, and it doesn't. I should still check that nothing else in the project turns the attribute on for this widget before the constructor runs.

While I'm in the constructor, I'm reformatting the frameFirstTime_ setStyleSheet call so the QStringLiteral starts on its own line and the continuation string lines up with it. The stylesheet text itself (black background, 1px #2a4a80 border, 8px radius) stays exactly the same. There is no behaviour to test. A visual check that the splash and the first-time frame still render black with the blue rounded border is enough.